When several deliveries start at the same moment on a home that has neither the per-user halvo directory nor the Maildir, and they run under different user words, some of them fail. One run finds the tree missing, another creates it first, and the first then reports "Failed to create". A run can also meet a tree that another run has only half built, or clear files that another run has already written to. The first delivery to a fresh home must succeed for every concurrent run, must leave only the finished trees in the home, and must lose no log records.

Today CreateHalvoDirectoryIfNeeded builds the tree in place when it judges it missing. It calls MakeDirectory on listsDir, then uses creat on the bounce list, black list, white list and log file. CreateMaildirDirectoryIfNeeded does the same for maildirPath, its cur, new and tmp, and the pending folder with its own three subfolders. MakeDirectory reports success only when it actually created the directory. So if another run creates that directory between the existence check and the mkdir, this run fails.

The problem is wider than the mkdir race. Runs under different user words probably do not serialise against each other, since each word has its own lock file, so nothing stops two runs from building the same tree at once. Simply tolerating an existing directory would not be enough. A second run could see halvoDir present before the lists exist. Worse, it could call creat on incoming.log after the first run has already appended a record, and creat truncates, so records are lost.

I will have each run build its tree complete under a sibling name, the target path plus ".tmp." plus its pid, and then move it into place in one step. renameat2 with RENAME_NOREPLACE does that move without overwriting. Where the kernel or filesystem does not support it (EINVAL or ENOSYS), plain rename serves, because it refuses a non-empty target. If the move fails with EEXIST or ENOTEMPTY and the target is now a directory, another run won, and that counts as success. Otherwise it is a real failure. In both failure cases I remove the staged tree. A home-wide lock would also serialise creation, but it adds yet another file to the home and another thing to clean up. The move gives the all-or-nothing view by itself.

There are edge cases to handle. A leftover staging tree from a crashed run that happened to have the same pid has to go, so I clear the staging path before building. Every early return while staging must remove the staging tree, so the home is not littered with ".tmp." directories. Error texts should keep naming the real paths, not the staging ones, so users see what they did before. For the Maildir I express the tree as paths relative to the root, with the empty path meaning the root itself, so one list serves both the staging and the reported names. I still need to check that the includes provide renameat2, RENAME_NOREPLACE, AT_FDCWD and getpid. renameat2 probably needs a recent enough glibc and _GNU_SOURCE.

The test should start many runs, spread over several fresh user words, against one empty home, and repeat this over a few rounds. Every run must exit 0 with empty stderr. The log must hold exactly one record per mail, and the pending new folder must hold one file per mail. The home must contain only .halvo and Maildir, with no staging leftovers, and lists must hold exactly the three list files. No lock files may remain.